When the findings counts and the per-minute usage totals are both wanted over the same period, the process_usage rows are read from the database twice. Each period should read them only once, with that single read serving both the findings and the totals, so that the combined work costs less.

Today FindingsData::load walks process_usage one timestamp at a time. It reads group_id, cpu_s, energy_j, footprint_bytes, disk_written_bytes and pid, and it adds those figures into each app's Partial. The minute-stretch reader probably scans the same rows again to build its totals. I want the load to pass each row it reads, in ts order, to an optional MinuteStretchScan::ProcessFeed. The query then has to select name_id as well, so the row is complete. The existing overload stays and delegates with a null feed, so callers that don't need totals are unaffected. The header needs MinuteStretch.h for the feed type.

I build one ProcessUsageRow per row through the feed's rowOf and use it for the partials too. That way each column is read once. A test should pin down that the integer figures read into doubles, and the pid cut to int32, equal what real() and the int64 cast gave before. I call finish() after the last timestamp. Rows with no group, or a group that maps to no app, must still be fed even though they add to no app. The callers, cachedFindingsData and the stretch-reading tasks, have to thread the feed through. Stretches that are fed then read only their app and blocker rows.